When a frame is rendered without an OpenCL queue, the user should get the failed status and exactly one clear message saying GPU mode needs OpenCL. They should not also get a misleading memory warning. The test for this case should say that plainly, so the promise stays kept.

The render-driver test `AFrameThatIsNotRenderedFailsAfterOneMessage` calls `prepare(8, 4, 8, 4)`. It expects `render()` to return `kOfxStatFailed` and `errors()` to hold only `kNoQueue`. Its name says nothing about why the frame fails. It also does not say that the failure must come without a memory warning, and that is the part users would find confusing. I am reworking the GPU frame code so that its error handling relies on `<exception>` and no longer needs `<stdexcept>`. That way, a missing queue should probably surface as one error and not as a follow-on allocation or memory complaint. The exact path still needs a look when I edit `gpu_frame.h`.

I rename the test to `WithoutAQueueTheFrameFailsWithOneClearMessageAndNoMemoryWarning` so the name carries the contract. I also add a file-level note. It says these renders get no host queue, and that this binary borrows no device unless a test opts in through borrowed_devices.h. That stops a later test from quietly assuming a device exists. The test should pin down three things: the failed status, the single `kNoQueue` message, and the absence of any memory warning.